The grain pitch shifter computes its window and read delay for every sample scalar-wise inside the per-sample planning step, which is a hot path. That work should run faster, four samples at a time where possible, while producing bit-identical output to the current per-sample math.

Right now grainPlan advances the shifter's phase, draws offsets, and then immediately computes p = phase/length, q, the two windows via poly::sinPi, and both read delays for that one sample into GrainReads. The phase stepping and random draws are inherently sequential, but the window and delay math only depends on phase, offset and length. So I split it: grainPlan just records phase[m] and offset[m], and a new static grainWindows fills delayQ, delayP, windowQ and windowP for the whole run afterwards. processRun must call it per channel for loopReads, and for inputReads only when shifting isn't limited to the loop, before grainRun consumes the reads.

Inside grainWindows I use SSE four lanes at a time, but only when all four p are <= 1; otherwise that quad falls back to a scalar grainWindowAt that keeps the existing branchy code. The tail past a multiple of four and non-SSE builds also use the scalar path. The lanes must perform the same IEEE operations in the same order as the scalar code, including the polynomial coefficients, so a test should compare the vector and scalar results bitwise across phases straddling p = 1 and q wrapping at 1.